The byte-pair expander has tests for hand-built streams and for specific corrupt inputs, but nothing checks it against an independent statement of the format. A subtle mistake can slip through unnoticed. Examples are a code treated as a pair in one block and as a literal in the next, literal runs at odd boundaries, or nesting that uses the full depth of pending codes. The same goes for damaged real streams that are accepted or refused inconsistently. I want tests that compare the expander's output and accept/refuse decision with a plain, obviously correct model of the format. They should cover valid edge cases and many randomly damaged real streams.

Today the byte-pair tests use Expand and uMisc::BPEExpand on hand-made byte strings. They check either an expected output or a refusal. That catches what someone thought to write down, but nothing states the format on its own terms. So if the fast expander and the format drift apart on some rare corner, nothing flags it. I want a second, deliberately naive expander inside the test file to act as the yardstick.

The reference follows the format literally. First it reads a 32-bit little-endian size. If that size equals the 0xFF435031 marker, it instead reads flags and the real size from a 12-byte header. It refuses sizes above 0x4000000. Each block starts with a pair table in which every code maps to itself, followed by the run-length encoded table. A count above 127 skips count minus 127 codes, and hitting 256 ends the table early. Otherwise it reads count+1 entries, each with a right byte only when left differs from the code. The block length is 2 bytes when flags bit 0 is set and 4 bytes otherwise. Data is expanded one byte at a time with an explicit stack. Overflowing 256 pending codes, producing more than size bytes, truncation, or a final size mismatch all make it return an empty optional. I return std::optional<std::string> so "refused" is distinct from "empty output". Writing it as simply as possible is the point: it should be easy to check against the format by eye, not fast.

I check limits exactly as I believe the format defines them. The table must not run past 256 entries, so I test c + count + 1 > 256 and c > 256 after a skip. The stack check is stack.size() + 2 > 256 before pushing a pair. That means a chain needing exactly 256 pending codes is legal. The "deep nesting" case pins exactly that boundary: code c stands for (c-1, 0), so code 255 expands to 256 zeros. Its table is encoded as a skip of one code and one entry, followed by runs of 127 entries.

Two more fixed cases cover gaps. One has code 255 as a pair in the first block and a literal byte in the second. In that second block, literals sit on both sides of 255 and run to the block's end, which checks that tables are reset per block. The other has literal runs of 1 to 40 bytes between pairs, followed by an all-literal block after a block that had pairs. For each fixed case I require both expanders to succeed and agree.

Then comes the broader sweep. I compress three inputs with uMisc::BPECompressBytes: a repetitive script-like text, plain random bytes, and a restricted random alphabet through RandomBytes. I first assert that the reference recovers each input exactly, which also checks the compressor's output against the model. Then, over 300 rounds per input with a fixed mt19937 seed, I overwrite one to three random bytes. I assert that Expand's ok flag matches whether the reference succeeded, and when both succeed that their outputs are equal. The fixed seed keeps failures reproducible, and the round number goes into the message.

I need the optional and vector headers. Header, Bytes, kAllLiteral, RandomBytes and Expand already come from the existing test support. I still need to check that RandomBytes accepts the three-argument form I use. If the sweep shows a disagreement, the production expander, not the reference, is what probably needs fixing.